Text copied from the clipboard can have line breaks written as LF only or CR only, depending on where it came from. Code that pastes it into boxes or files expecting Windows-style CR LF line ends gets mixed or wrong line breaks. It needs a way to read clipboard text with every line break as CR LF.

Clipboard::GetText returns whatever QGuiApplication::clipboard()->text() gives, and those line endings are not fixed. On non-Windows platforms they are usually bare LF. Code ported from VB logic probably expects CR LF when it counts or splits lines, and it would break on LF-only text. I don't want to change GetText itself, because other callers may rely on the raw text. So I'll add a sibling, GetTextCrLf, that normalizes the line endings.

The order of steps matters. First I fold CR LF into LF, then turn any lone CR into LF, and only then expand each LF to CR LF. If I expanded first, an existing CR LF would become CR CR LF. Edge cases: text that is already CR LF must come back unchanged, mixed endings must all end up as CR LF, and empty text stays empty. A test should cover exactly these inputs, set on the clipboard with SetText and read back.